The encounterMinutes and activityCodeMappings tables are still stored and handled as plain, untyped JSON. Export, updates and upgrades therefore do not normalise their fields the way they do for claims, encounters and the other typed tables. Minutes could come through as strings, and flags or priorities could drift in shape. We want both tables to have proper record types in the claims record header, so the generic table operations encode and decode them consistently. The costing and submission tables are being moved over to typed records in the same effort.

Today the claims record header declares ClaimsImport, Claim and Encounter, each with a Describe field tuple and a RecordTraits table name. The codec registry builds a typedCodec for each of them, and per its own comment, any table without a record type keeps plain JSON records. encounterMinutes and activityCodeMappings fall into that untyped group. The TableCodec's fromJson is documented as normalising through the record type, but these two tables get no such normalisation. That is the gap to close.

I am declaring two structs beside Encounter. EncounterMinutes is keyed by a composite id of the form "{workspaceId}|{claimId}". It carries four optional int64 minute counts (ICU, ventilation, procedure, anaesthesia), each present only when above zero. It also has optional strings for the ICU classification (level1 to level3) and the in-hours or after-hours procedure category. source defaults to "imported", and it holds sourceFile, an optional importedAt, and updatedAt. ActivityCodeMapping has an int64 activityType, codePattern, costBucket, a double priority, isActive defaulting to true, and createdAt. I chose std::optional over zero or empty sentinels because an absent minute count must not round-trip as a stored 0. The Encounter struct already uses optionals the same way.

The alternative would be to leave these tables untyped and validate in callers, but the codec machinery already exists for exactly this purpose. Describe plus RecordTraits is the pattern the registry expects. Each Describe must list every field, because a missing ORVANE_FIELD would silently drop that key when a record passes through fromJson. The RecordTraits table strings must match the existing table names exactly, in their camelCase form. Otherwise the codec map keys a different table and the real one stays untyped.

Outside this header, the registry needs add(typedCodec<...>) calls for both types. The costing and submission records get their own headers, which the registry has to include. TableCodec gains a typed flag so generic code can tell typed tables from plain JSON ones. Tests should round-trip an encounterMinutes record with some minute fields absent and check they stay absent rather than becoming 0. They should check that numeric-looking input normalises to integers. They should confirm the codec map reports both tables as typed, and that an activity mapping with isActive omitted decodes as true.